Two things in the harmony feature need to hold and be checked. First, the reader for the relations table must cope with any file content. A damaged or cut-off file should produce either a complete table or a non-empty reason, never a partial table and never one where the relation of A to B differs from B to A. Second, a name with no vowels gives a soul urge (Impulso da Alma) of 0. The harmony result should mark that pair as having no relation and leave it out of the summary count, instead of treating 0 as a real number.

LerTabela takes the serialized text and an error string pointer, and returns an optional table. The existing CarregarESalvar test covers an unreadable file and checks the "não pode ser lido" message. Nothing checks what happens when the bytes are almost right: a prefix of SerializarTabela(TabelaPadrao()), or the same text with a few bytes overwritten. Those are the inputs most likely to slip through a line-by-line parser as a partly filled table. They could also fill only one side of a cell, so Entre(a, b) no longer equals Entre(b, a). I want the reader to check that the file is complete and symmetric before accepting it, and to always set a reason when it refuses. How it does that belongs in the parser. It probably means checking every pair from 1 to 9 in both orders.

For truncation I try every prefix length from 0 up to one less than the full size. Any prefix that is accepted must equal TabelaPadrao exactly. Cutting only the final line ending is the one cut that can still be whole. For random damage I use a seeded Gerador(11) so the test repeats: 2000 cases, each with one to five byte overwrites of any value from 0 to 255. An accepted table must be symmetric over 1..9, and a refusal must carry a non-empty error.

The second case is a name like "Brr Thx". Its vowel sum is 0, so numeros[2] is 0, and 0 has no row in the table. ComporHarmonia should set semNumero on pares[2] with empty text. The four contagem buckets should add up to 4 rather than 5. TextoHarmonia should print the pair as "Impulso da Alma\t0\t" followed by "\tsem relação (número 0)\n". leituraGeral should start with "Dos 4 pares comparados: ". The composer and the text formatter probably both need to learn about the zero case.